The result pane's constructor wires up its text view and its editor in two separate loops over the same pair of widgets. This duplication is easy to let drift. All per-widget connections should live in one place, and behaviour should stay exactly as it is.

The constructor first loops over the widgets to set up the custom context menu, which calls `menu_->exec` at the viewport-mapped point when `menu_` is set and `ContextMenuAttached()` holds. It then closes that loop and opens a second one over `view_` and `edit_`, cast to `QAbstractScrollArea*`. That loop connects each horizontal scrollbar's `valueChanged` to `header_->SetOffset`, but only when the sender is the current `TextWidget()`. The first loop probably iterates over the same two widgets, which I need to confirm, so the second loop only repeats the iteration.

I will move the scrollbar connection into the first loop's body and drop the second loop. The lambda still captures `w` and still checks `w == TextWidget()`, so only the active widget drives the header offset. A separate helper function seems excessive for two connections. A test should show that scrolling the visible widget horizontally shifts the header. It should also show that scrolling the hidden one does not, in both view and edit modes.